The tuner allocates its note history, roughly 1 MB at 48 kHz, as soon as it is constructed and whenever the sample rate goes up. An effect that owns a tuner but seldom uses it pays that memory in every instance. The tuner should be able to start without its history and have it sized only when someone first wants to listen. Until then it should quietly ignore input, and after that it should stay sized across rate changes.

Right now `SetFs` does two things whenever the rate really changes. It grows the `history` array to `HistoryCapacityFor(rate)`, and it updates `fs`, `samplePeriod` and `decay`. The constructor calls `SetFs(44100.0)`, so every `Tuner` allocates its history immediately. I want construction to be able to skip that allocation. To do that, `SetFs` has to stop owning the allocation. It should always set the rate-derived fields, and call a separate reserve step only when history is wanted.

I'll move the growth logic into its own function that sizes for the current `fs` rather than a passed rate. That function also records that history is wanted from now on, so any later `SetFs` keeps it sized. The constructor takes a choice of now or later and defaults to now, which keeps existing callers unchanged. Until the history is reserved, `history` is null. Both `process_input` and `record` have to return early in that case, or they would write through a null pointer. It also matters that a rate set before reserving is remembered, so reserving sizes for that rate and not for the default 44.1 kHz.

Reserving allocates, so it must not run while the tuner is being fed. The effect should switch to building its tuner deferred and reserve it from `setTunerOn`, under a mutex shared with `setSampleRate`, before releasing the flag. A test should cover several steps. A deferred tuner given 96 kHz has zero capacity, ignores a tone and a manual `RecordMeasurement`, and reads "--". After reserving, it has the 96 kHz capacity and reads A for a 110 Hz tone. A later rate change keeps it sized.